The fault-injecting environment can refuse opens, cut writes short and fail temp-file names, but it cannot simulate a power cut. Tests cannot check what a multi-step operation leaves behind when the machine dies partway through. I want a way to say "the power goes after the next n changes to the file system", counted over every file and every kind of change. After that point, every further change must fail and alter nothing, so the files hold exactly what the first n changes made. Reads and syncs keep working, so tests can inspect the wreckage and check recovery.

Today FaultEnv wraps the real environment and adds targeted faults. It refuses specific paths in OpenFile through `refused_`, limits individual writes through `AllowedWrite` and `write_fault_`, and makes TempFileName return an empty string when `fail_temp_` is set. All of these aim at one path or one kind of call. None of them model a single event that stops everything at once. The directory operations (remove, rename, create or remove folders, set attributes and times) are not overridden at all, so they pass straight through to the target.

A power loss is global and ordered. What matters is how many mutations happened before it, not which file was touched. So I need one counter on the environment, not on each file. Every mutating entry point goes through a private `ChangeAllowed()`. It increments `changes_` and returns true while no limit is set or `changes_` is at most `*power_for_`. Otherwise it records `power_lost_` and returns false. Extending the per-path write fault does not fit, because it only concerns writes and a path. Renames and deletes are exactly the steps whose ordering a crash test wants to probe.

The entry points are these. FaultFile::Write fails with `kDiskFull` and returns 0, matching "as a full disk would". FaultFile::SetSize fails with `kIOError`. OpenFile counts only when `mode == kOpenCreate`, because creating or truncating changes the disk. It fails before the `refused_` loop, so a create on a refused path still counts as a change. Other open modes are not counted, which keeps reads going. TempFileName counts because it creates a file. Because `fail_temp_` is checked first and short-circuits, a forced temp failure is not counted. The overrides for SetFileAttributes, SetFileAge, RemoveFile, RenameFile, CreateDir, RemoveDir and RemoveTree are new; each checks the counter before delegating to `target()`. Sync is left uncounted and still increments `sync_count_`.

Some edge cases. Refused changes are still counted, so `changes_seen()` tells a test how far a run got, even past the cut. A write is one change and is either wholly applied or wholly refused. I don't split it at the byte level, because the byte-level faults already cover that. The power check in Write comes before `AllowedWrite`, so a refused write probably never reaches the write-fault bookkeeping; I should look at whether `write_count_` is bumped there. `LosePowerAfter` resets `changes_` and `power_lost_` along with setting the limit. ClearFaults resets only `power_for_`, keeping the counter and flag, consistent with "Counters and records are kept".

The header needs `LosePowerAfter`, `power_lost()` and `changes_seen()` as public members, plus the new overrides, the private `ChangeAllowed`, and members for the optional limit, the count and the flag. The doc comment should spell out what counts as a change.

The test should write to one file, set the limit to 3, and make three successful changes across different kinds: a write, a resize and a rename. Then it should check that `power_lost()` is still false. Next it should see every further kind of change refused, including create-truncation of an existing file. After that it should check `power_lost()` is true and that `changes_seen()` equals 11, which covers refused changes being counted. The file content must reflect exactly the first three changes, the never-created file must be missing, and a read open must still succeed. Finally, ClearFaults must restore changes.